When a logging run's automatic log cannot be written, the run's text stays in the window, but nothing records that it was never saved. The next Log press clears it without asking. The number handling also breaks at the extremes: a SaveNum below 1 is used as it is, and at the top of the int32 range the counter overflows. A failed save should keep the text until the user saves it or chooses to discard it. Numbering should stay in a valid range and fail with a clear message instead of wrapping.

Today LogRun's end of run is split. An EndNotice destructor tells the observers RunEnded. On a normal end SaveAutomaticLog is called, and on a port error it is called from the catch block. SaveAutomaticLog skips existing files with a bare ++SaveNum and increments again after writing. At INT32_MAX that overflows, and a zero or negative SaveNum from the ini file is used unchanged. A write failure propagates, but nothing remembers that the text is unsaved. I'll put the run's end in one place, EndOfRun. It notifies the observers first, because they never fail, so the data logs get closed even when the text save throws. It then saves the text log. I'm not using the destructor because SaveAutomaticLog can throw.

LogRunState gets a bool& Unsaved, bound to the window's LogUnsaved. It is set to true before the attempt and cleared only after MemoSaveToFile succeeds. SaveNum is clamped to at least 1. At INT32_MAX the counter stays put. If that file already exists, the save throws a runtime_error that names the file and says to set SaveNum in [AutoSave].

Tests should pin down several cases. After a failed write, Unsaved stays true and RunEnded still fires. SaveNum 0 becomes 1. At INT32_MAX the first save writes the file and a second run throws. The window side asks before clearing unsaved text; btnLogClick probably needs the check only when the run is not busy.